Extraction is too trusting at the edges of an archive. Bytes after the last compressed stream are skipped with a note even when they may be a stream whose start is damaged, or a gzip member after zero padding, so data can be lost silently. Archives whose members meet on disk (undecodable bytes, a TAB versus '_', a backslash versus '/') overwrite one another. Such archives should fail as damaged, or every member should be written under a free numbered name. Whenever anything is passed over or renamed, the report should say the archive is to be kept, so it is never thrown away.

Today the stream reader runs each bzip2 or gzip file to its end and passes over whatever trails the last complete stream with the note "余分なデータ（4バイト）は無視しました", as gzip -t and bsdtar do. That suits plain text or junk after a good stream. It also swallows a second stream whose first byte is damaged and a gzip member that follows zero padding. Both are real data that did not get read, and the extraction still counts as a success. On the naming side, the writer has so far let a later member replace an earlier one that lands on the same path. That fits a name that truly repeats. It is wrong for names that only meet after being mapped to disk.

The extraction itself has to change in the reader and writer, and this file pins the behaviour down from the tar side. I extend the table in StreamsAreReadToTheirEnd rather than writing separate tests, because each case is the same bench run with a code, an expected output and an optional report text. To build a second stream with a damaged start, I record where the first half's stream ends while the halves are concatenated. Then flipAt XORs one byte there with 0x04. For gzip, flipping byte 1 of a copy of the member damages its header. A gzip member placed after 512 zero bytes must also be kDamaged, so plain padding stays harmless while real data after it does not.

A tar whose members are complete but whose trailing zero blocks are missing is a different matter. Everything is there, so the expected data is extracted, but the archive is not proven whole. For that row I expect a report starting with "keep\ttar". I also add a loop-wide check: the report starts with "keep\t" exactly when the row names a report text. Every pass-over note must therefore carry the keep signal, and failures and clean runs must not. I want to confirm how the report's keep prefix is consumed elsewhere, since other modules' tests probably lean on the same convention.

For the names, I add a test that writes six files with GNU tar, using --sort=name so the order is fixed. The files are "a\xFD.txt" and "a\xFE.txt", which both decode to U+FFFD; "d/e.txt" and "d\\e.txt"; and "t\tb" and "t_b". Each pair must end up as the plain name and a " (2)" name. Each file's content is its own archive name, so I can tell which member went where. The tree must hold exactly seven entries, the six files and folder d. The report must start with "keep\t", because renaming is something the user should see before the archive is discarded.

The edge cases matter. The file names are built with raw bytes through fopen, because QString would mangle \xFD and \xFE. Folder "in/d" must exist before "d/e.txt" is written. The backslash member stays a single leaf on the tar side and only meets "d/e.txt" on disk. The numbering itself has to happen in the writer, keyed by the member's name identity. A true repeat of the same name still replaces, as in tar, and only differing names get numbered.

I include <cstdio> for fopen/fputs. The remaining rows already in the table keep their current expectations, and the bad-crc and cut rows check that a kept output file survives the failure.